The main window has a preview player, but it has no conversion engine. Nothing owns a converter or a logger, so other parts of the app cannot reach them. The Options dialog's real-time preview setting does not reach any converter. Engine log output is not sent to the window's log. Nothing stops conversion when the window closes. The main window should own the conversion engine and expose the converter and logger. It should keep the converter's preview mode in step with the Options setting from start-up on, and shut the engine down on close.

Right now buildWidgets creates a QtDispatcher and an engine::Player on it, then the PreviewPane that draws through the player. There is no converter at all. The header comments pair player() with FFPlayer, so I want converter() and logger() accessors beside it, marked FFVCL and FFLogger. I'll add a ConverterHost that owns both and is created on the same dispatcher. It forwards each log line to appendLog, which fits better than handing out two loose objects. The window holds it in a unique_ptr, engine_, next to player_, and the accessors just forward to it.

The wiring has to come after optionsDialog_ exists, so the new connectConverter runs at the end of the constructor. It seeds SetPreview from realTimePreview() so the start-up value applies even if previewChanged never fires. It then connects previewChanged to SetPreview and connects the window's closing signal to engine_->shutDown(). The intent is that shutdown happens after the player is detached. I still need to check that the closing handler runs after whatever detaches the player, since connection order may matter.

Destruction order needs care. The destructor deletes previewPane_ before the player, and engine_ is declared after player_, so it is destroyed before the player. A test should check three things: the converter's preview flag matches the dialog's initial value, it follows a toggle of the dialog, and closing calls shutDown exactly once.